The chart event surface tests drive the widget with Qt Test's widget-level mouse helpers. How those helpers deliver moves, presses and releases, and whether enter and leave are produced the way a real user's pointer produces them, probably differs between platforms and Qt versions. That makes hover, exit, grab-while-dragging and double-click results fragile. I want these tests to send mouse input the way the window system does: through the top-level window, with the button state carried across the sequence. The existing expectations should then describe real user behaviour and not depend on helper quirks.

Today every pointer action in ChartEventViewTest calls QTest::mouseMove, mousePress, mouseRelease or mouseDClick directly on m_view or m_window. Several assertions depend on behaviour that only the window-level delivery path really guarantees. Moving from the surface to (10, 10) on the window must produce exactly one "exit" and reset the cursor to ArrowCursor. Moving to (-30, 50) while pressed must keep feeding the drag ("drag -130") without an exit, which relies on the implicit mouse grab. A release sent to the window after the view is hidden must reach nobody. When widget overloads post events straight to the target widget, grab and enter/leave are probably bypassed or only partly emulated, so these tests can pass or fail for the wrong reason.

The double click shows the problem most clearly. The test currently spells out press, release, double click, release by hand, with a comment saying this mimics the window system. The ordering is something a helper should own, not each test. If the sequence comes out wrong, the single "reset" and the began/ended pair of the first click are not being tested faithfully.

I plan to add a small header, PointerEvents.h, with a pointer namespace that mirrors the QTest signatures: mouseMove, mousePress, mouseRelease and mouseDClick, taking a widget, button, modifiers and a local position. Keeping the signatures identical means every call site except the double click's is a mechanical rename, and the assertions stay exactly as they are. That matters, because the point is to make the existing expectations trustworthy, not to change them. I considered patching the sequences in place inside each test, but the same delivery concerns apply to every test that touches the pointer, so they belong in one place. The helpers should map the widget-local position into the top-level window and deliver there, so that Qt's own routing decides the receiver, the grab and the enter/leave events. pointer::mouseDClick should produce the full press, release, double-click, release sequence in one call, which lets me drop the hand-written four-call version.

There are edge cases to handle. Moves made between press and release have to carry the pressed button, or the drag will not be seen as a drag. Positions outside the widget, such as (-30, 50), must still be valid after mapping to the window. A release on the window after m_view->hide() must go through the same path, so the "nothing recorded" check means something. In deactivatingEndsHoverAndDrag, moves sent while another window is active must follow the real path, so the "no hover while inactive" expectation actually exercises the inactive state. The double-click sequence should look like one gesture and not two separate clicks. The helper probably needs to control timestamps, and that needs a check.

Beyond the renames and the include, init() also moves the pointer through the helper, so each test starts from the same delivery path. Any other test files that use QTest mouse helpers on widgets could adopt the header later, but that needs a separate look. I am leaving the wheel and pinch tests alone here.

The tests themselves are the specification, and they stay as written. Hover ends with "hover 25,31" and only hovers. The drag records "began", "drag 7", "drag -12", "ended", "hover 95,60". Releasing outside gives "ended" first and no hover. Exactly one "reset" comes from a double click. Swapping callbacks mid-drag routes the rest of the drag to the new recorder. A right button never starts a drag. All of these should hold through the new helpers.